The end-to-end desktop helper is configured through a small struct with two separate switches, one for the XEmbed tray host and one for the private session bus. Every test either wants both or neither, so the struct is ceremony that suggests combinations nobody uses or maintains. Setting up a throw-away desktop should take one plain yes/no choice: a bare virtual X server, or that server with a tray host and a session bus. The nearby test comments should also be trimmed so they say what the tests check without restating the code.

Right now DesktopSession takes a nested Parts struct holding trayHost and sessionBus, both defaulting to false. The tray-app fixture builds its desktop with Parts{true, true}. The on-desktop widget fixture builds it with an empty Parts{}. As far as I can tell those are the only two shapes in use: full desktop or bare X server. A tray host with no bus, or a bus with no tray host, is allowed by the type, but no test asks for it, and I doubt it gets exercised in the setup code.

I'll replace the struct with one explicit bool, trayAndBus. A single flag states the real choice, and the call sites read plainly as desktop{true} and desktop{false}. I thought about keeping Parts and adding a named factory for each case, but that keeps the unused combinations and adds surface. The constructor stays explicit and keeps its deleted copy operations. The other change is to the implementation. It probably checks the two fields on their own, so both checks need to read the one flag, and I'll check that the tray host and bus still start in the same order they do now. Any other caller of DesktopSession in the project also has to be found and moved to the bool. The header comment still says the tray host and session bus are optional, which stays true, because they come and go together.

I'm also cutting comments that repeat what the code says. These include the notes above shownPanel and openPanel, the line about the host's click coordinates, and the spinUntil description. The long preamble on the through-the-host test becomes three lines. It still covers the item going to the watcher's host, alerts going to the notification service, and the Wayland shortcut going to the portal. It also keeps the XEmbed fallback when the watcher goes and the terminated app ending its session first. The custom-session loop comment shrinks to the one fact it checks: the countdown is the label while a session runs, and the label is empty once the session is over.

I'm not adding a new test, because this is a change to the setup API. Both fixtures compiling and passing is the check. The tray-app test still needs a working tray host and bus, and the widget tests still run against a bare X server.